When a `--set` or `--automate` value is rejected, the advice on what the parameter accepts is often wrong. A parameter that never shows a frequency is still told to take "a frequency such as 1200Hz". A choice parameter's list of entries leaves frequencies out even where they would work. When a frequency cannot be mapped, the message only says to use a normalised value, although setting some other parameter would have made the frequency valid. Each message should describe what this parameter really takes and name the setting that unlocks frequencies. The host also needs to know which points were given as entry names.

Right now `parseValue` has two fixed fallbacks. When an entry name is not found, it lists the entries and adds "(or a normalised value from 0 to 1)". When the text is neither a number, a frequency nor an entry, it says "give a normalised value from 0 to 1 or a frequency such as 1200Hz". `resolveFrequencies` with a null scale says the parameter "shows no frequency" and tells the user to give a normalised value. None of these messages asks the parameter what it supports, so each one is wrong for some parameters. A parameter with no frequency law is offered Hz. A choice knob that does have a law is not offered Hz. A knob whose law only appears once some other parameter is set gives no hint about that parameter.

The catalogue can already answer this per parameter through `frequencyCondition`, which returns a `std::optional<std::string>`. As I read it, nullopt means the parameter never shows a frequency. An empty string means it shows one now. A non-empty string names the setting that makes it show one. I will put that three-way choice into one free function, `valueAdvice`, and declare it in the header so that other code can phrase values the same way. Each branch gives one phrase: the normalised range alone, the range plus the "1200Hz" example, or the range plus "once X is set". Both throws in `parseValue` then say "give " or "(or …)" around that phrase. For this, `parseValue` has to take the catalogue, so `parseSet` and `parseAutomation` pass it in.

`resolveFrequencies` runs later in the host, after probing has shown there is no scale. I am not passing the catalogue there. Instead it gets an optional condition with a nullopt default, so existing callers still compile. The host session will fetch `ParameterCatalogue::frequencyCondition` only when the probe finds nothing. If the condition is present and non-empty, the message says the parameter shows no frequency "unless X is set" and suggests setting X too. If it is absent or empty, the wording stays as it is today. Treating an empty condition like a missing one is deliberate: "unless \"\" is set" would be nonsense.

`Point` gets an `entry` flag, set only when the text matches a choice entry's name. The host session uses it to set each entry point, read back the display, and warn when a different assigned parameter is hiding the entry. Without the flag it could not tell an entry name from a number that happens to equal an entry's value.

The local `parseSeconds` in the anonymous namespace goes away. Time parsing should probably be a shared text helper that returns an optional, so the automation code calls that. I have to keep the colon check ahead of the call, because with no colon there is nothing to parse and the result must be nullopt. After that, the existing "is no point" error and the check against times going backwards behave as before. I still need to check that the shared version accepts "8s", "8" and "250ms", scales milliseconds by 0.001, and refuses negative times, as the removed helper did.

Tests should cover `valueAdvice` on nullopt, on an empty string and on a named condition. They should check the unknown-entry and bad-value messages for a parameter without a frequency law, so that Hz is no longer suggested. They should check the `resolveFrequencies` message with and without a condition. They should confirm that entry points have `entry` set and numeric or frequency points do not. Finally, automation times in seconds and milliseconds should still parse as before, and a point with no colon should still be rejected.